The story lists set up their columns through a private table with its own display enum, a bitmask of views per column and a switch that applies converters. The sprint list has another hand-rolled table. Tasks and impediments already describe their columns through the shared work-item column helper. That leaves three ways of saying the same thing, and the story and sprint lists are harder to read and extend. I want every work-item list to declare its columns the same way, with the same columns, order, widths, per-view visibility, converters and tag chips as today.

Today `SetupStoryColumns` goes through a file-local `Columns` array of `StoryColumn` entries. Each entry has a `Shown` kind and a `hidden` bitmask built from `hiddenIn(view)`. `addColumn` adds the column with a translated header and calls `applyShown`, a switch that maps each kind other than `Plain` to a display kind, a converter or, for tags, a painter plus an accessible-name converter. It hides the column if the bit for the current view is set. The sprint column is handled apart: it is a real column only in `AllStories`, and elsewhere it becomes an index. At the end the function calls `setAllSortable`. Task and impediment browsers already pass `WorkItemColumn` literals to `AddWorkItemColumns`, so this file duplicates what that helper does.

The helper falls short in two ways. Tags need a painter, and `WorkItemColumn` has no place for one. The story columns are also built conditionally: the sprint column goes first or not at all, and visibility depends on the view. An `std::initializer_list` parameter cannot take that. So I give the struct a `painter`, and the helper sets it when present. The helper's parameter becomes a `const std::vector<WorkItemColumn>&`, which still accepts the brace lists the other browsers pass. Replacing the bare `false` in their visibility slot with a named `HiddenAtStart` makes those lists say what they mean, so I update tasks, impediments and sprints to use it.

I don't want to keep the bitmask or the view enum in the table. Visibility per view becomes plain booleans computed at the start of a `storyColumns(view, converters)` function. That function returns a vector. Assigned To, State and Planned show unless the view is the product backlog. Milestone shows unless it is the sprint backlog. Created By, Task Hours, Date Done, Notes and How to Demo are hidden in every view. The tag column needs both a converter and a painter, which is awkward as an aggregate literal, so I build it in a small `tagsColumn()`. The comment about sorting and screen readers going by chip names moves there. The login and milestone converters are built once and shared by the columns that use them.

In `SetupStoryColumns` I start a vector. When the view is `AllStories` it gets the sprint column first, with the sprint converter. In the other views I keep `addIndex(STORY_SPRINT_ID)`. Then I move the story columns in and call `AddWorkItemColumns`, keeping `setColumnsMovable(true)`. The old `Plain` kind never touched the display kind, but the helper always calls `setColumnDisplay`, so `Kind::Text` has to be the list's default for nothing to change. I should check that. Header translation moves into the helper, so this file no longer needs the translation include. The `setAllSortable` call goes here and in the sprint browser. Before I drop it, I need to confirm that the shared path or the list itself still makes these columns sortable, or put the call back.

The sprint browser gets the same treatment. Its local `Column` struct and loop go away, and the state converter moves into the `SPRINT_STATE` entry instead of being looked up afterwards by `columnOf`.

Tests should pin down, for each of the three story views, the column ids in order. The sprint column comes first only in all stories and is an index otherwise. Each view's set of hidden columns must match today's. Tags must get the painter and have their sort text come from the accessible name. State, Planned, login, milestone and sprint columns must get their converters. Columns must still sort the same as before. For the sprint list, the hidden-at-start columns and the state converter should match what they are now.